The Room2000A idle-sequence test checks only the frame lists and rates of the first and fourth steps of the seeded character sequence. It never checks how many passes each step plays or the rate of the other steps. A regression in step repeats or speeds would go unnoticed. The test should cover every step's pass count and frame rate.

Right now the test waits until clip 0x20F2E is shown, confirms 0x20F04 is not yet shown, and then loops over 0x20F03 and 0x20F02. For each of those two it asserts a two-frame m_vFrameList of {1, 1} and a GetFps() of 2. The other steps, 0x20F01, 0x20F09 and 0x20F04, are never inspected. Neither is m_nRepeat on any clip. So the pass counts, such as the triple play of 0x20F09, and the 4-fps steps have no coverage at all.

I'll turn the loop into a small table with one row per step in sequence order. Each row holds the clip id, the expected passes, the fps, and an optional frame list. Every step gets m_nRepeat and GetFps() checked. The frame list is compared only when the row gives one, so the first and fourth steps keep their {1, 1} check and the others aren't forced to a frame list I don't mean to pin. Adding separate assertions one by one would also work, but the table keeps the sequence readable and is easy to extend. The hex clip id streamed into each pass and rate message keeps failures identifiable. The passes field is unsigned to match the type m_nRepeat probably has, so the comparison doesn't trigger a sign warning. That still needs a look.